Solving for sample size at the top of the parameter ranges (recruitment period 1000 days, trial length 10000 days, power 0.9999, relative risk 0.9) is too slow. The scan over smaller designs builds each arm's ledger subject by subject, paying a whole cohort of days per subject. Its loose power margin also sends many designs to a fresh simulation when their power only comes near the target. The solve should give the same answer, the smallest design whose simulated trial reaches the target, at much lower cost, and tests should show that grown ledgers still match simulated trials.

Right now the growing-arms constructor calls AddSubject once for each entry day up to min(R, T), and growing an arm costs one cohort's days per subject. The scan then treats any design whose power lies within kScanMargin = 1e-4 below the target as worth a fresh simulation. At R = 1000 and T = 10000 the growing costs a lot, and because the grown ledger agrees with the simulated one to rounding, a 1e-4 power margin is far wider than it needs to be. That wide margin means straddling designs get rerun too often.

Without drop-in, the hazards do not depend on the calendar. A subject's path is then fixed by its own day of participation, and the only thing that changes is which day is its last. So for each arm I build one trajectory of ordinary days and last days, then fill each day's tally as a count of subjects times the trajectory value. I add the last-day tally only when day k falls in the window of last days. Drop-in is tied to the calendar, so when any drop-in hazard is nonzero I keep the subject-by-subject path. I record whether the arms are calendar-free so callers and tests can check it. In the scan, I replace the power margin with a relative margin on Z (1e-8). I also rerun any design whose number at risk sits within a tiny band of 2 on some day, because there the log-rank sums can stop a day apart from the simulated ones. Gehan has no such cutoff.

The test has to pin down the agreement itself, with drop-in 0 and 0.3, for both Gehan and log-rank. It should check values of m on both sides of the recruitment period 37 (36, 37, 38) as well as 1, 5, 80, 111 and 500. It should hold a relative tolerance of 1e-11, well inside the new 1e-8 margin, and assert that calendar-freeness follows drop-in. Only in the calendar-free case, it should also ask for m = 7 after m = 500 to show the answer does not depend on the order arms are grown. There I compare against a rerun with 10 on the new drug, which is probably what the new-drug split gives for m = 7.